The test that checks whether a save target is really one of the input files has grown sprawling. It builds a second scratch file only to have a file that differs. It tests a lower-level helper directly instead of the two calls the rest of the program uses. It tries a symbolic link that Wine claims to create and then does not. And it never checks what happens once the target no longer exists. I want a shorter test that pins only the public behaviour: a hard link, a second drive name, lists of inputs, and a vanished target.

Today the identity test makes two empty files in the temp folder with a small TempFile helper, hard-links the first, and asserts on SameExistingFile as well as on TargetNamesInput and TargetIsAmong. It also tries CreateSymbolicLinkA. Because Wine 8 reports success without making the link, that check is guarded by a follow-up GetFileAttributesA call, so on Wine it usually checks nothing. At the end it loops over four paths to delete them. The rest of the program decides with TargetNamesInput and TargetIsAmong. Asserting on SameExistingFile ties the test to a helper rather than to the answer those two give, so I drop its using-declaration and its assertions. Whether the helper still needs to be exported from its header is something I still need to check.

For a file that differs, I do not need a second scratch file. GetModuleFileNameA(nullptr, ...) gives me the running test program, which surely exists and is surely not the temp file or a link to it. That removes one file to create and clean up, and with it the TempFile helper, whose only other job was the CreateFileA call I can make inline. I assert that GetTempPathA returns more than zero, so a failure there stops the test instead of building paths under an empty folder.

The Wine second-name helper stays, in a tighter form. It looks up wine_get_unix_file_name in kernel32, converts the path to wide characters, prefixes "Z:" and turns forward slashes into backslashes, using std::replace, which is why algorithm gets included. One gap I close: if MultiByteToWideChar fails, the old code still passed the buffer on. Now a failed conversion returns an empty string, just as a missing export does, and the Z: checks are skipped. The comment still needs to say why this name matters. Under Wine it reaches the file through dosdevices\c:, a symbolic link, much as subst or a mapped drive does on Windows. So the symbolic-link path stays covered even though I give up the explicit CreateSymbolicLinkA case.

The TargetIsAmong checks keep their meaning with the program as the other member of the list, save the bare-name check, whose list holds the input alone. A hard link is among the inputs. The bare name "velmora identity.pdf" counts as among them. A new name next to the input does not. The second drive name is among them when Wine provides one. I drop the empty-list case and the check that the other file's second name does not name the input. Those add little beyond what the checks on the program path already cover.

What the old test never covered is a target that existed and then vanished. After I delete the hard link, TargetNamesInput(input, link) has to be false. With nothing on disk to compare, the names decide, and they differ. The comment above the test should say this: identity decides when both files exist, and names decide when the target does not exist, or no longer does.

Cleanup becomes two DeleteFileA calls, the link first as part of that check, then the input. If an ASSERT stops the test early, the files stay in temp. That does no harm, because the next run creates the input with CREATE_ALWAYS and deletes any old link before calling CreateHardLinkA.